Key limits stop a press only once the body is already at or past the limit, so the value written in a recipe is not where the motion ends. The cloth's Left key says 0.4 but gathers to 0.32768. A limit should be the furthest a press may reach, and each recipe should state that stopping point while keeping the same motion.

Today `refused` checks the state before the press. For a scale action it refuses once the group's scale is already at or beyond `limit`. So the cloth's Left key with limit 0.4 goes from 1.0 through 0.8, 0.64, 0.512 and 0.4096. Since 0.4096 is still above 0.4, it presses once more to 0.32768 and only then refuses. The recipe's comment has to explain this overshoot. In the other file I am changing `refused` to test the state a press would produce, scale times factor or travel plus amount. It gets a small relative tolerance so that rounded products still count as landing on the limit.

The recipe's limits then have to name the true stopping point. For Left that is 0.32768, which is 0.8 to the fifth. The floating-point product of five 0.8 factors may not equal that literal exactly, and the tolerance is what lets the fifth press through while refusing a sixth. I keep five presses so the motion is unchanged, and I rewrite the comment to say so plainly. Right has no limit and stays as it is. Other recipes with limits probably need the same review. The shipped-scene test that presses every step and compares bit for bit should confirm the gathered spread and the point where presses stop are unchanged.